After a context menu is opened anywhere other than over a tariff row, the "Rozpis ceny" (price breakdown) Shift+F1 shortcut stops working for a focused price. The shortcut should keep working no matter which menu was last opened, and the menu entry over a row should still show it.

Today `MakeMenu` adds the window's own `breakdown_` action to the menu. `PopUpMenu` calls `breakdown_->setVisible(row.has_value())` to hide it when the menu is not over a row. Hiding a QAction also switches off its shortcut, so Shift+F1 is dead until a menu opens over a row again. I can't simply leave the action visible, because the entry must not appear over the buttons. Instead I give the menu a separate action, `breakdownEntry_`, whose triggered signal calls `breakdown_->trigger`. `breakdown_` then never gets hidden.

The new entry carries no shortcut of its own, so its text is built as the breakdown text plus a tab and the native shortcut string. That keeps "Shift+F1" visible in the menu. The header comments need updating. The tests must now expect "Rozpis ceny\tShift+F1". They should also check that Shift+F1 still opens the breakdown after a menu without the entry. A test that walks every menu action has to skip invisible actions.